Seeks now return before their picture is shown: the key frame is decoded on the engine's worker and handed over later. The seek benchmark still times only the `set_read_timestamp` call and counts a seek only if its picture arrived during that call. It therefore reports either no seeks or a number that is not the time until the picture appears. It should report both the real time from seek to hand-over and how long the call holds the GUI thread. The stall report should also say when in play the worst event-loop stall happened, so it can be tied to a cause.

Today `seek_and_steady` starts a timer, calls `engine.set_read_timestamp(t)`, and then checks whether `sink.at` grew. If it did, it records the elapsed time as the seek latency and the landed key frame's offset from the file's start. That only works while the seek decodes and hands over its picture inside the call. With the key frame of a seek now decoded on the worker and shown once the job ends, the sink usually has nothing new when the call returns. The `if` is then false and `ours` stays empty, or it catches only the seeks that happened to hit an already-decoded picture. The printed median and worst no longer describe what a user waits for.

So I have to wait for the picture after the call. I pump the event loop with `WaitForMoreEvents` until the sink grows, giving up after 5000 ms so a lost hand-over cannot hang the run. `WaitForMoreEvents` sleeps until an event comes, and the job's end reaching the engine's thread may not reliably wake a sleeping loop. A 10 ms `QTimer` running across the whole loop bounds each sleep. Busy-polling `processEvents` without waiting would also work, but it burns the GUI thread the benchmark is meant to observe.

The latency itself should not be taken when the loop notices the picture, because that adds up to the wake interval of slack. The sink probably stamps each hand-over with its own `clock` in `sink.at`. I can convert that stamp to the seek's timer by taking the gap between the stamp and the sink clock's current time and subtracting it from the timer's current elapsed time. The result is seek-to-hand-over, independent of how late the loop woke. The `landed` bookkeeping stays as it is, read after the picture is in.

The call's own duration is a separate and now meaningful number: how long `set_read_timestamp` blocks the GUI thread. I record it in `held` right after the call, before pumping. I sort it like `ours` and print its median and worst in the same line. I take the median as `value(size()/2)` and guard the worst against an empty list, the same way the existing figures are printed. Between seeks I wait 20 ms so one seek's job and hand-over settle before the next begins. Otherwise a seek could find the worker busy with the previous one and measure queueing rather than its own cost. The wake timer is stopped after the loop so it does not disturb the Matroska peer measurement that follows.

For `program_path`, a single "worst stall" figure is hard to act on. A stall at the very start of play, such as the first conversion or a seek landing, differs from one in steady play. `StallWatch` gains `worst_at`, the watch clock time at which the worst gap ended, updated only when a new worst is set. `program_path` copies it alongside `worst` in the watched pass and prints it in milliseconds as "ending N ms into play". The CPU-per-picture part of the line stays the same.

There is nothing to assert here since it is a benchmark. The behaviour it depends on belongs in the engine tests. Those should check that a seek to an undecoded key frame emits nothing during the call, then its picture and its time in order. They should also check that requests queued behind the seek keep their order, and that an engine destroyed mid-seek shows nothing.